The background preview reads the picture's pixels as 32-bit rows, but it accepts pictures of any bit depth. A picture with another pixel format can be read wrongly or beyond its data. The preview should draw nothing for such pictures instead of misreading them.

Right now TBackgroundPreview::Get bails out before clipping only when the picture is empty or when the width or height worked out from Rect is zero or negative. After that it clips Rect against Bounds into Shown and goes on to build the preview. The code that follows treats every row of Picture as 32-bit pixels, but nothing checks that Picture really has that layout. With a 24-bit or paletted picture, the stride and pixel math would be wrong, and reads could probably run past the row data.

The simplest fix is to add a check for Picture.BitsPerPixel() != 32 to the early return and give back nullptr, the same as for an empty picture. Converting other formats would also work, but that means new code and extra copies in a preview path. Callers already have to handle nullptr for empty input, so they need no changes, though it is worth confirming they don't rely on Shown being set in that case. I'll also reword the comment to say the format is assumed. A test should check that a non-32-bit picture returns nullptr and that a valid 32-bit picture still renders the same.